Insets are not kept in the project file, so saving and reopening a project loses them while every other part of the editing state comes back. They should be stored with the rest of the project so that a project round-trips whole.

ProjectData holds the whole editing state as one block per window, in the file's order, with StatMapBlock last. Its comment says that a reader which stops before that block still has a whole project. There is no block for insets, so Take and the load path have nothing to carry them. I am adding an InsetBlock member after statmap rather than somewhere in the middle. Appended at the end, older files that end before it probably still read, with insets left empty, and the same comment holds for it. The defaulted operator== picks up the new member without any change.

Take, and whatever applies a ProjectData back to the windows, still need a look so they fill and restore insets. The reader and writer need the same look so they handle the block after statmap in this order. Tests should pin down that a project with insets saves and loads back equal. A file that ends after statmap should still load, with empty insets.